Vector-function evaluation with AD over rows of inputs, and the matrix-input evaluation, give wrong values and Jacobians whenever the kernel set contains a solver block. The block's recorded solve is replayed, so results only hold at the recorded point. Every row should be solved for its own inputs, as evaluate already does.

Right now VectorFunctionWithAD calls runBatches with KernelWalk::Stages. Under that walk, BatchWorker runs kernelSet->forward and reverse straight through over all stages and never enters the compute-block tree. A solver block therefore replays the code captured during its recorded solve, and those results are not the solution for other inputs. The matrix-input evaluator and the finite-difference bump loop, which calls funcs_->forward directly, have the same flaw. Plain evaluate already goes through the BlockTree walk, which solves again in every batch.

I could just switch these callers to BlockTree. But the stages walk exists only to give wrong answers in this case, so I'll drop the KernelWalk enum and its template parameter and always call runReverse and runForward through the topBlock. That means updating the file header comments, the matrix-input caller, the bump loop (which needs a ComputeBlockRunner on its work space), the test helper, and the test that checked the stages walk never entered blocks. Tests should still match values bit for bit and derivatives to within 1e-12 at 1 and 4 threads. Ideally I'd also add one where a solver block gets re-solved for each row.